The evaluation database now contains the tables tblRuns, tblRunFigures and tblRunOutcomes. The test that checks an unusable file is rebuilt only with the user's consent does not cover them. It exercises a file that is not a database and one that lacks tblScoresByType. It should also cover a file where one of these run tables has the wrong columns, so that the reported cause names the problem.

Right now the data-driven test has two rows. One feeds raw text bytes. The other has empty contents, so the test body opens a fresh database with openEvalDatabase, runs a single hardcoded "DROP TABLE tblScoresByType", closes it and reads the bytes back. That hardcoded statement is the limit: every generated-damage row can only break the file the same way. To cover the run tables I need damage that varies per row. I'll add a QStringList column called damage. The text row gets an empty list, the existing row gets the DROP it already used, and the body runs whatever statements the row supplies.

For each of tblRuns, tblRunFigures and tblRunOutcomes, I drop the table and recreate it with a single unrelated column, Other INTEGER. This checks the column validation, not just table presence. A missing table is already covered by the tblScoresByType case. The expected cause is the substring "the column <table>.". The validation code probably words its message that way, but I still need to check that it does. The assertions later in the test stay as they are, and should keep proving that the file is left alone without consent and rebuilt with it.